Values read from a PBN file can carry stray control characters, such as NUL or escape bytes, into the files the program writes. Text taken from a file should read such characters as blanks. The check that rejects a file made mostly of control characters as not a PBN file should keep working.

Today this file has a local OctetDeTexte that accepts any byte from 0x20 up except 0x7F, plus tab, line feed, carriage return, form feed and 0x1A. FichierPbn uses it to count the non-text bytes of the raw file and refuse a file made mostly of them. TexteDuFichier does not filter control bytes, so a stray one stays in the decoded text and can end up in a tag value that the program writes out. I want TexteDuFichier to replace every byte that fails OctetDeTexte with a space. That is sound after decoding, because in UTF-8 every byte of a multi-byte character is above 0x7F, so a control byte always stands alone.

Since both places now need the same predicate, I move OctetDeTexte next to TexteDuFichier, declare it in that header, and delete the local copy here. I don't want a second definition that could drift. The FichierPbn comment keeps its meaning. The detection must still count the raw bytes, not the cleaned text, or no file would ever look binary. Tests should check that a NUL or ESC inside a tag value comes out as a space, that tabs and line ends survive, that a mostly-binary file is still refused, and that multi-byte UTF-8 stays intact.